Once a clip has played to the end, the Qt Multimedia player mishandles the next command. Stop does nothing: no Stopped event, and the position stays at the end. A seek followed by play should continue from the seek point, not restart from 0.

Right now `stop()` only calls `m_player->stop()` when there is media. At the end of a clip, Qt has already moved to `StoppedState` and keeps its position at the end. So that call changes nothing, Qt reports no state change, and we never emit `Stopped` or move back to 0. I'll keep the plain `stop()` path when Qt is still playing or paused, since Qt's state-change report emits the event there. When Qt is already stopped and `m_endReported` is set, I'll clear the flag, put Qt and `m_position` at 0 myself, and emit `Stopped` and then `TimeChanged`. If Qt is stopped without an end having been reported, stop should stay silent.

The seek case is related. `m_endReported` probably makes the next `play()` restart from 0, so `setCurrentTime` has to clear it. Otherwise a seek made after the end is thrown away.

The test should play to `EndReached`, seek to 1000, and play, checking that the position never drops below 1000. A second run plays to the end and stops, checking for exactly one `Stopped` state event, `currentTime()` at 0, and `isStopped()`.